The messages that service-account creation writes to the installation log ("Account created: ", "Account not created: ", the Administrators group lines, the rights lines and the password-renewal lines) are kept as wide-character text. Yet they are plain ASCII, and the install engine's step lines are moving to 8-bit text. They should be stored the same way, with the account named from the user name the caller passed in. The log must read exactly as before, both on success and on failure. This keeps the installer's plain log texts consistent and probably a little smaller.

Today `logaccount` takes two `const wchar_t*` texts and the wide account `name`. It logs `done + name` through `logevent` when the call succeeded and `notdone + name` through `logfailure` when it did not, then passes `ok` on. `createserviceaccount` calls it four times with `L"..."` literals and `name`, the wide form of `user` that the Net API calls need. The install engine is switching its own step lines to 8-bit `const char*` texts logged via `logansi`. So these account texts are now the odd ones out: ASCII prefixes stored at twice the width for no reason.

I will change `logaccount` to take `const char*` texts and the `std::string` user. It will build a single wide line with `fromansi((ok ? done : notdone) + user)` and hand it to `logevent` or `logfailure`. I can't use `logansi` directly as the step lines do, because the failure branch still goes through `logfailure`, which takes wide text. Converting once before the branch keeps both paths identical and leaves `logfailure` untouched. The callers drop the `L` prefixes and pass `user` instead of `name`. `name` and `secret` are still needed for `setaccountpassword`, `NetUserAdd` and the group call, so they stay.

One edge case: the logged name now comes from `fromansi(user)` rather than from `name`. If `name` is itself made by `fromansi(user)`, the text is the same, but I should look at how `name` is built to be sure a non-ASCII user name renders identically. The return value must still follow `ok` exactly, because the early returns depend on it. A test should pin down the exact log lines for a created account and for each refusal, for example "Account created: " followed by the user. It should also check that failures reach `logfailure` and that `false` propagates.